Tests that deliberately damage a Vorbis stream's header bytes cannot reach the decoder's header checks today. The edited Ogg pages fail their checksums and are dropped as damaged. Test fixtures need a way to make such edited bytes pass the page checksum again.

The fixtures can build tones, encode them and serve them from memory, but nothing repairs a page after a test changes its bytes. The stored CRC then no longer matches, so the page is probably treated as a hole and skipped. The test ends up exercising hole skipping rather than the new per-link set-up header check that `VorbisSource::CheckLinks` runs through `VorbisLinkHeadersAreSafe`.

I plan to scan for "OggS" and size each page from the segment count at byte 26 plus its lacing values. I will stop quietly at a truncated page and write the checksum little-endian at byte 22. Rather than carry a second CRC table in the fixtures, I reuse `OggPageChecksum` from the production header, so the fixtures and the decoder agree. I still need to confirm that it treats the CRC field as zero. I also need to confirm that `memcmp`'s header is included. A test should show that a stream with a corrupted set-up header and repaired checksums fails to open.